The names of the connector properties ("EndPointURL", "Timeout", "Accept-Encoding", "SoapAction") are written out as separate string literals in several modules. The WSDL reader, the call facade, our own HTTP connector and the standard toolkit connector each have their own copy. The WSDL reader also uses a bare -1 for "no timeout set" and repeats the compression header value.

Every module should use one shared spelling of these names and values, so that a typo in one copy cannot quietly stop a property from reaching the connector. Classes with the same name in different modules should get names that tell them apart.

Today the WSDL reader has its own SetTextProperty helper in an anonymous namespace. It only forwards to PutTextProperty with &ISoapConnector::put_Property. ConfigureConnector does four things, three of them through it:
- "Timeout" is set when timeout_ is not -1.
- "Accept-Encoding" is set to "gzip, deflate" when compression_ is GZip.
- The method is switched to GET through put_Request when the connector answers to INvxHTTPConnector.
- "EndPointURL" is always set.

The facade does the same work through a helper called SetProperty and holds its own kCompressedAnswers. The transport connector compares incoming names against a private kEndPointUrl. The soaptk connector keeps kEndPointUrlProperty and kSoapActionProperty.

That makes four spellings of the same protocol between modules. The connector receives property names as plain strings, so a misspelled or mis-cased name in any one copy is not caught at compile time. It would only turn into a missing timeout or a wrong endpoint at run time. The magic -1 in the reader is the same value the facade calls kTimeoutNotSet, but nothing ties the two together.

I want one toolkit header that holds the property name constants and one toolkit-level SetTextProperty that every caller uses. The compression value and the not-set sentinel move with the facade settings, and the reader refers to them through facade::. I could instead keep named constants local to each module. That would only rename the duplication, and the transport and soaptk comparisons would still drift from what the callers send. Making the reader depend on the facade settings is a small coupling. It is the honest one, though, because the reader's timeout and compression fields carry the same meaning as the facade's call settings.

I bring the shared helper in with a using-declaration inside ConfigureConnector rather than at namespace scope. The soaptk module has its own SetTextProperty overload taking ConnectorProperties&. A function-local declaration keeps name lookup unsurprising wherever the two might meet. The shared helper has to accept a wide-character name plus a std::wstring_view value. It must also be fine with the temporary from std::to_wstring and with ViewOf on a possibly null BSTR, as the local helper was.

One thing still needs a look: what timeout_ is initialised to in the reader. If its default is -1, kTimeoutNotSet must have exactly that value, or an unconfigured reader would start sending a Timeout property.

The renames belong to the same step. Both transport and soaptk define an HttpConnector, and the reader is WsdlReader in a project that also talks to the toolkit's WSDL reader. NvxWsdlReader, NvxHttpConnector and StandardHttpConnector say which is which. Every declaration, the interface tables, the class factories and any tests that name these classes need the new names. The interface table for the reader stays the same apart from the class name.

Tests should pin down what ConfigureConnector actually hands to a recording ISoapConnector:
- EndPointURL equals the WSDL location.
- Timeout appears only when a timeout was put, with its decimal text.
- Accept-Encoding is "gzip, deflate" only with GZip.
- put_Request receives GET only for our own connector.

On the transport side, IsEndPointName must still match the shared name. The facade must still send SoapAction and the same set of properties as before.